The compile-time check that our pad button numbering matches SDL's game-controller numbering compares values of two different enumeration types directly. Compilers warn about that, and C++20 deprecates comparing different enum types, so the build is noisy and would break if warnings are ever treated as errors. I want the same guarantee kept, with every listed button still checked against its SDL counterpart, but written so it compiles cleanly under current and stricter compilers. Related warning noise elsewhere in the tree should be cleaned up as well.

The anonymous namespace holds a single static_assert that compares pad::kSouth, kEast, kWest, kStart, both shoulders and the four d-pad directions against the matching SDL_CONTROLLER_BUTTON_* values with ==. Our constants are probably of an enum type, pad::Button, and SDL's are SDL_GameControllerButton, so each == compares two different enumerations. GCC and Clang warn about that with -Wenum-compare, and C++20 deprecates it outright. The check itself is sound. Only its form causes the trouble.

I could put static_cast<int> on both sides of all ten comparisons. That doubles the length of an already long expression and makes it easy to mistype one pair. Instead I'll add a small constexpr helper, SameButton, that takes a pad::Button and an SDL_GameControllerButton, casts both to int and compares them. Typing the parameters also catches anyone passing the wrong kind of constant by mistake. The assertion then reads as ten paired checks, one per line. It covers the same ten button pairs, so its meaning doesn't change, and because the helper is constexpr it stays usable inside static_assert. It belongs in the anonymous namespace next to the assertion.

While clearing warnings, I'll also look at the trig-table test. There an unbraced if wraps a gtest ASSERT_LT, whose macro expansion can trip dangling-else warnings. Adding braces there is harmless. No new runtime test is needed, because the static_assert is the test. I'll rebuild with enum-comparison warnings enabled, and ideally in C++20 mode, to confirm the build is quiet. I'll also confirm that a deliberately mismatched pair still fails to compile.